The command-line tool has no way to list probable duplicate persons in a file. Checking a tree for doubled entries currently means opening the GUI. I want a "duplicates" subcommand that reports them as plain text, like "check" or "persons" do. Because it only reads the file and prints text, it should start as quickly and as lightly as the other text-only commands, without any windowing setup.

The command registry declares one factory function per command and collects them in the static list returned by `commands()`. `needsGui` has a `textOnly` list of command names ("check", "date", "families", "family", "info", "person", "persons", "store"). Those commands start without the offscreen platform and its font database, unless a windowing option appears among the arguments. A new command therefore has to be declared and registered in two places. The command itself goes in its own file, following the comment that each command lives in a file of its own in this folder. Here I only need the declaration of `duplicatesCommand()`, an entry in the list kept in alphabetical position between `dateCommand()` and `familiesCommand()`, and "duplicates" added to `textOnly`.

Putting it in `textOnly` is correct only if the command never measures text or renders anything. The duplicate descriptions and namesake distinctions it probably relies on produce strings, and I should confirm they do not touch font metrics. A test should check two things. First, the command list contains "duplicates". Second, `needsGui` returns false for a "duplicates" invocation with no windowing option and true when one is given.